Long recordings slowly lose lip-sync. The sound is taken as the device delivers it, so a device clock running slightly fast or slow drifts against the picture, and sound the device drops or skips just vanishes, moving everything after it earlier. If a capture device goes away mid-recording, the whole recording stops. The sound should stay on the picture for hours and fill real gaps with silence of the right length. A lost device should not end the recording: its source should continue as silence up to the stop, and the host should get a warning. With several sources, every track should end up the same length at the stop.

Today `SetFormat` only builds a resampler when the device's rate differs from the recording's. `StreamToFile` asks the ring for a plain read position, cuts out what pauses removed, converts if a resampler exists, and lists the bytes. Nothing links the sound to the frame clock, so a device whose clock runs a little off its nominal rate produces too much or too little sound. Over an hour that becomes audible drift. Frames the device says it lost, and discontinuities it reports, leave no trace in the output. `Run` paces on `inputs.front()`. When any buffer reports `deviceLost`, it does a final transfer and calls `stopRecording(QV_STATUS_SOUND_LOST)`, which ends the recording for everyone.

My fix is to place every source on the picture's clock. The buffer now has `readTiming`, which gives the position, how long ago the frame before it was recorded, the cumulative lost frames and the discontinuity count. Each `SoundInput` holds a `SoundClock`. It is started in `StartWrite` at the frame clock's current value. It is asked how much silence belongs before the kept frames, given the lost frames, the recorded time and whether a discontinuity happened. It is told how many frames were placed. It then supplies a ratio that I feed to `setRatio` on the resampler. That is why the resampler must exist even at the recording's own rate: the correction lives in its ratio. Dropping or padding samples myself is an alternative, but it would click, while a slowly adjusted ratio does not. Silence goes into pool chunks of at most a second each through a `listSilence` helper. That helper and the converted pieces both go through a shared `listPieces`, so the track or mixed list and the byte counters stay in one place.

Lock order needs care. A pause holds the clock's lock and then takes the cuts' lock. A transfer holds the cuts' lock and then takes `hMutex`. So `StartWrite` reads the frame clock before `hMutex`, and `transfer` reads it into `transferClock` before any cuts lock. `stopDevice` records the stop's clock once, so a silent source's padding ends exactly at the stop, not at whenever the last transfer happens to run.

For a lost device, `transfer` checks `deviceLost` before taking the sound, so everything the device delivered is already in its ring and gets kept. It then marks the input `lost` and raises a warning instead of stopping. After that, `silenceWhileLost` pads the source up to the current transfer clock, or to the stop clock once there is one. `Run` then has to pace on the first source that is still there. With none left it sleeps and wakes ten times a second so the silence keeps growing. A newly lost device must also trigger a transfer even without a notification. `StopWrite` has to signal every input, because the pacer may no longer be the first. On the last transfer every source is brought up to the stop's moment. With several tracks, the shorter ones are padded to the longest so the mix and the per-track output agree. I also add a `sourceLost` query for the host.

One smaller change: `convertPieces` should release the device's piece before allocating the converted chunk. Otherwise a nearly full pool now fails where it used to succeed, because conversion always happens. It also gets a `room` argument, so a failed silence allocation stops further conversion but the pieces are still released.

Tests should cover several things. A device running at a fixed offset from its nominal rate should produce sound whose length tracks the frame clock. Reported lost frames should become silence of that length. A device lost mid-recording should keep the recording going, raise the warning, report `sourceLost`, and give a track padded to the stop. Losing every source should still finish cleanly. At the stop, all tracks should have equal byte counts. Pauses combined with placement also deserve a check.